Three things feel wrong in a game today. When the network opponent disconnects mid-game, the game just carries on locally, and the player has to quit by hand without being told why. Blanks and garbage sent by the opponent are only signalled by sound and the board changing, so a player who can't hear or who misses the moment gets no readable cue. And starting a new game cuts off whatever is still playing, including the previous game's win or lose sound on the desktop. The disconnect should end the game at once and be reported, attacks should get short on-screen captions, and the last outcome sound should finish.

Right now, when `g.peer->receive_all` fails in `talk_to_peer`, I log the warning, set `g.peer` to null and return `LOOP_GOES_ON`. The loop keeps running with nobody on the other side. The existing test only got out by pressing Start at 500 ms and then expected -1. That -1 looks the same as an ordinary abandon, so the series code can't tell a vanished opponent from a closed window.

For that path I want to call `abandon(g)` and return a distinct code, -2, declared next to the other event-loop declarations. That way the network series can report that the other player has left instead of quietly stopping. I prefer `abandon(g)` over hand-clearing the peer because it probably does the same wind-down as the other abandon routes. I still need to check that it doesn't touch `g.peer` in a way that breaks once receiving has failed. The series' `play_one_game` has to map this code to its own outcome before it looks at `quit_requested`. The test should pin the return value and check that it comes back within 100 ms of fake time without any button press. It should also check that the warning is logged and that there is exactly one receive.

Captions go where attacks land. In `settle_step`'s two-player branch, `do_blank` and `add_garbage` hit the other player, so the blank and garbage captions go to `other`. In `LoopPeerEvents::blank` and `garbage` they go to player 0. In `blank()` the caption comes after the early return for an over-long peer blank, so a refused blank shows nothing. For garbage I caption before adding the rows and redrawing. Each caption is stamped with `ticks()`.

Captions need a lifetime tied to the game. I'll expire them once per `one_pass`, using the same `now` the clock update uses. I'll reset them at the start of `event_loop`, right where `State` is wiped, so nothing carries over from the last game. I'll clear them after the loop ends and before `game_end_hook` runs, so the end screens don't inherit them.

The sound problem comes from `stop_all_playing` being called before every non-demo game. That kills the level-up or level-down sting from the game that just ended. For example, `one_pass` plays `SOUND_LEVELDOWN` when time runs out. On the desktop I'd rather call `fade_out_all_but` with `SOUND_LEVELUP` and `SOUND_LEVELDOWN` kept. The mixer's fade ramps other channels down over a few milliseconds instead of clicking, and the outcome sounds play out. On handheld builds I keep the hard `stop_all_playing`; that build presumably wants a clean slate. The choice sits in one small helper so `event_loop` still reads as a single call under the same `gametype != GAME_DEMO` guard. Demos stay untouched.

The mixer tests should check two things. A fading channel no longer counts as in use. Fading out all but the two level sounds leaves exactly those two playing while the other channel goes idle.